The unattended test runner cannot point the engine at a data folder, so tests cannot check what happens when the client rules there are damaged. Runs should be able to name a folder where client rules are looked for first. That lets tests confirm a damaged rules file is reported, and that robots are still recognised and counted or left out.

Today `runOver` builds a `StatisticsEngine` from `RunOptions`. It sets reverse DNS, lookups ahead and the memory ceiling, but it has no way to say where client rules come from. The engine probably falls back to some built-in or default location, so a test cannot place a broken regexes.yaml in front of it. I am adding a `dataFolder` string to `RunOptions`, empty by default, and passing it unconditionally through `engine->useClientRulesFrom`. I am not guarding it the way `memoryCeiling` is guarded. The empty case then has to mean "no folder", and I still need to check that `useClientRulesFrom` treats an empty string that way, so existing callers keep their behaviour.

The test writes an unparsable regexes.yaml into a temp folder and runs with CountRobots at 1 and at 0. It should pin down several things: the run still produces results, `rulesRead` is false, the problem text names the file's path, and the robot is counted as a hit or recorded in `robotsLeftOut`, depending on the setting.